A connection's download speed never reads higher than the bytes received, because every reading is spread over at least a full second. When a small chunk arrives within a few milliseconds, a fast source looks as slow as its chunk is small. The speed should again reflect the bytes received over the time actually measured.

Today `DCConnection::getSpeed` and the chunk-completion path in `onData` both pass `SpeedSpan` (one second in microseconds) to `SpeedMeter::getSpeed`. That function then raises the measured span to at least that minimum. It was added so that an early burst drained from the peer's socket buffers would not pass for a slow source's rate. The side effect is that `m_lastChunkSpeed` for a quick chunk can be no more than the chunk's byte count. That understates real throughput. I am dropping the minimum rather than tuning its value. The meter already guards the degenerate case: a zero span between the oldest sample and now counts as one second. That edge case stays as it is.

`SpeedMeter::getSpeed` loses its `minimumSpan` parameter and the `std::max`, along with the `<algorithm>` include. The `SpeedSpan` constant goes. The header comments on `SpeedMeter` and `getSpeed` need rewording. In the tests, the minimum-span cases go. The framing test no longer caps the speed at 40 and only checks that it is above zero.